When a download or upload finds a file of the same name already at its target, the program has no standing option for what to do. Every such case needs a decision at the moment of transfer, which is tedious when a user always wants the same outcome. Users should be able to choose once, in the global options on the transfer page, between asking each time, overwriting, overwriting only if newer, resuming, or skipping. The choice should be saved and restored with the other options. Asking stays the default, and a stored value that makes no sense should fall back to it.

Today the global options cover font, gradient colour, retry and relogin delay, timeout, email, resume, transfer type, passive mode, ASCII extensions, the temporary download folder, sounds, and the ping and telnet apps. Nothing records what a transfer should do when its target already exists. The client can raise an overwrite question, so the remote explorer needs an answer to give. Without a setting, that answer can only come from a per-file prompt.

I'll add a small enumeration next to the options with five values: Ask, Overwrite, OverwriteIfNewer, Resume and Skip. It will be stored as a plain number that is also the item index of a combo box on the transfer page, so the list order has to stay fixed. A helper will map it to the session's overwrite choice, returning nothing for Ask. I prefer this to reusing the overwrite-choice type directly because Ask is not a choice the client understands. Keeping Ask separate makes "no standing answer" explicit. In the explorer's overwrite handler, downloads into the private temporary folder are always overwritten. Otherwise a standing choice is applied with ApplyToAll set, and only Ask falls through to the question form.

For loading, I'll not clamp to the range as the Timeout read does: accept the value only when it is at least zero and below the count of choices. Otherwise the default Ask stays. Saving writes the number right after DefPassiveMode, which puts "WhenTargetExists" between "DefPassiveMode" and "ASCIIFileExts" in the stored value names. The editor copies the index in and, on commit, takes it back only when it is in range, since a combo box can report -1 with nothing selected.

The options test needs several updates. The defaults test should expect Ask, and its list of saved names should include the new entry in that position. The loading test should write 3 and read back Resume, and check that the helper turns that into the Resume overwrite choice and turns Ask into nullopt. It should then write 9 and confirm that a reload keeps Ask. The out-of-range case matters because a stale or hand-edited store must not produce an enum value with no label in the dialog.

Beyond the options file, the header needs the new field and declarations and must include the overwrite-rule header. The dialog needs its combo box, and the explorer test can download over a local file twice: once with Skip, where the local file survives, and once with Overwrite, where it gets replaced. The OverwriteIfNewer path probably relies on the client comparing times, and that still needs a look.